While a comparison runs, the progress dialog can offer only Cancel. It cannot say how far file loading has got. For large files that take long to read, users want to see how many bytes have been read out of the total, so the wait is not blind.

Today LoadTextFile takes the document, the line format, the path, an optional cancel flag and an optional encoding out-parameter. Nothing reports how much has been read. The reader underneath, ReadText with ReadPieces and DecodeUtf16File for UTF-16, already reads in pieces and polls the cancel flag between them, so those pieces are the natural place to count bytes. I add an optional trailing pointer to a shared progress record and default it to null, which keeps existing callers unchanged. ReadText adds the measured file size to the total right after OpenMeasured succeeds. The header bytes, each piece and each decoded UTF-16 chunk then add to bytesRead.

Both counters only grow, so two files loaded into one record sum into a single overall bar. The window resets the record for each run. A test should load a file with a record attached and check that bytesRead equals bytesTotal equals the file size, for both UTF-8 and UTF-16 input, including a file shorter than the three-byte header. The header comment needs a line saying what progress counts.